The ticket import code sits in a directory and C++ namespace both called "import". That word is a contextual keyword in C++20, and tooling seems to trip over it. Wherever a line begins with the namespace-qualified return type, clang-format wrecks the function: the body is squashed flush left, and a stray "} // namespace" comment is attached to the closing brace. This happens in the command-line tool, in the UI import commands and in the ticket import test. Please give this module a domain name that does not collide with the keyword, so these functions format normally again. Import behaviour must stay exactly the same.

Today the command-line entry points include "import/importwatch.h" and "import/ticketimport.h" and qualify everything with the import namespace: import::ImportSettings, import::importTicket, import::ImportMode::Automatic, import::ImportOutcome and import::ImportWatch with its Hooks. The code behaves correctly. The trouble is its form. The helper importSettings, whose declaration starts a line with "import::", has its body flattened onto the left margin. Its closing brace carries "// namespace", even though it ends a function. ImportCommands::watchHooks and ImportCommands::settings in the UI file are mangled the same way, and so is the run helper in the ticket import test. There the class's closing brace and semicolon ended up on separate lines, and the later member functions fell out of the class body.

My best reading is that the formatter treats a line starting with "import" as a C++20 module import declaration. It then stops parsing the rest as an ordinary function definition. Hand-fixing the indentation would not last, because the next formatting pass would break it again. Suppressing the formatter around each function would hide the problem rather than remove it. The lasting fix is to stop using a keyword-like identifier as the namespace. I am naming the module after its domain, weighbridge tickets, so the new name says more than "import" did. I am moving the headers into a matching weighbridge directory so the include path and the namespace agree.

The rename is purely mechanical, and each call keeps its meaning. importOnce still connects, checks that the file exists, and calls importTicket in Automatic mode with a ConsoleDialogue. Anything other than Imported is still treated as an error. watch still builds the hooks, reports failures to err() and runs the watcher on its timer. In these functions, importSettings and the other flattened ones, I am restoring the normal brace placement and indentation and dropping the misleading "// namespace" comments. A few long calls will need rewrapping because the qualifier is longer. I have to make sure I am not touching the real anonymous-namespace closers elsewhere in the file.

Every consumer needs the same treatment. That covers the UI's WindowDialogue and UnattendedDialogue, which derive from ImportDialogue and take Notice. It also covers the iconOf switch over Notice::Icon, the bench tool's Unattended dialogue and call loop, and the ticket import test fixture and its EXPECT_EQ comparisons against ImportOutcome. The build files also need a look. They probably list sources under the old directory and may need the test target's path updated, along with any include directories.

No new behaviour needs a test. The existing ticket import test is what proves the rename broke nothing: imports that succeed, declined and accepted re-imports of ticket 815, and the contents of the working files. It should pass unchanged apart from the qualifiers. I also want a formatter run over the touched files to leave them untouched, which confirms the mangling does not come back.